When the game is paused, suspended after losing focus, or minimised, the main loop keeps drawing at full rate and only sleeps a millisecond at a time, so an idle game still burns CPU. It should instead sit quietly until something happens, while the picture and music stay alive. Time spent waiting must not be replayed as a burst of catch-up updates on resume. Screen shake should also run down with the game logic and hold still while paused.

Today LogicWrapper handles a paused or suspended game by calling Delay(1) and returning 0. CheckWindow, elsewhere, adds another Delay(1) when suspended. Nothing else slows the loop, so it still draws every frame. Screen shake is not advanced in LogicWrapper, so it is not tied to the fixed-rate updates. I want to drop the one-millisecond sleeps. After ScreenDraw, a new WaitWhileIdle waits on the platform layer's event wait with a short timeout, kIdleWaitMs at 100 ms. That is short enough to keep redrawing and keep the music going. It only waits when Paused, Suspended or the window is minimised, and returns at once otherwise.

Waiting after the draw rather than inside LogicWrapper means the frame is on screen first. The events that end the wait are then read by the next updates. The wait itself is not game time, so I add its length to FixedRateLogic.LastTime. That stops the timer from owing the waited span and firing catch-up updates on resume, while the frame's own time still counts. I compute the length as a uint32_t difference of MilliSecs so a clock wrap stays correct. Where MainLogicLoop calls this still needs a look, and so does whether the platform wait and the minimised query exist yet.

I call DoScreenShake right after GameFade->Manage, past the pause check, so a pause freezes the shake. Init also gains AudioChannelsInit after FixedRateLogic.Create, matching the split of AudioInit, which now opens only one driver. Tests should pin these down. Five updates take a shake counter from 19 to 14, and a pause holds it. With a clock that jumps 100 ms during the wait, an idle game runs no catch-up updates but still reads pushed events.